Tests across the suite fill in a NicEntry's installed firmware versions by writing each array element by hand, often in long comma-chained statements that wrap awkwardly over several lines. This is hard to read, easy to get wrong (a mistyped slot or index goes unnoticed), and gets copied into every new test. Test setup should state each component's installed version in one short, readable line.

Right now the Entry helper in this test file sets versions like e.installed[FW_BOOTCODE][0] = 1, e.installed[FW_BOOTCODE][1] = 2, e.installed[FW_BOOTCODE][2] = 3, and does the same for kOptionRomSlot, FW_ISCSI, FW_UMP, FW_NCSI and FW_IPMI. The same pattern is repeated in the description, backup-name, report and action tests, and in a few fixture builders. Each statement repeats the slot name once for every element it sets, so it is easy to write FW_UMP in one element and FW_NCSI in the next without anyone noticing. I want one shared test helper in a small header that every test includes, taking the entry, the slot and a brace list of numbers, so a version reads as {21, 6, 1}.

Some versions have only two parts, such as FW_IPMI {1, 4}. The old code left the third element at whatever the entry already held, which is zero for these freshly built entries. The helper has to keep that behaviour: it writes only the listed parts and does not write past the array's width. I will probably guard that with an assert on the list size instead of clamping quietly. The converted values have to match the old ones exactly, so the existing test expectations on report text, backup names and descriptions serve as the check, and they should pass unchanged. A short test of the helper itself should confirm that a two-part list leaves the third element alone.